The thumbnail gallery's preview has two problems. A JPEG whose header is fine but whose image data does not decode loads without complaint. It then raises an error every time the preview paints, when it should be refused once as "not a valid picture", as other bad files are. The fitted preview also stops short of the panel's one-pixel bevel, so a wide or tall picture leaves a thin border unused. The preview should fill the panel's whole client area, and broken pictures should be reported once, at load time.

Today LoadFile calls picture.LoadFromFile and catches EInvalidGraphic, which clears the picture and shows kNotValidPicture plus the file name. For a JPEG the load only reads the header, so corrupt data gets past that catch. The failure surfaces later, whenever the image's pixels are first needed. That happens during painting, and it happens at every repaint. To fix it, I force the decode inside the same try block, right after LoadFromFile. I do that through a small helper in the anonymous namespace that asks the picture's graphic for its Pixels(). A decode failure then lands in the existing EInvalidGraphic handler, with no new error path. If there is no graphic, the helper does nothing. One edge case needs its own handling: a picture too large to decode is not broken, so I catch EOutOfResources in the helper and let it pass. The preview then stays blank and the thumbnail becomes the error image, as for any picture the system refuses. Forcing a full decode costs memory up front, but the preview would need it at the first paint anyway.

FitPreview currently passes InnerArea(*Panel1) to FittedBounds. InnerArea shrinks the client rect by BorderWidth plus BevelWidth for each bevel that is not bvNone. The bevel is only a pixel, and the picture may simply cover it. So I pass Panel1->ClientRect() directly and delete InnerArea, which nothing else in this file uses. FittedBounds itself stays as it is: it still centres the picture, never enlarges it, and still handles the square and one-row or one-column cases.

The tests need new expected rectangles for a client area of (0,0)-(320,293). For example, a 640×480 picture now fits at {0,26,320,266}. The pixel test should confirm that the picture reaches column 0 and column 319 on its first and last rows. A batch test should show that a picture whose data does not decode still gets its one box in the progress. That test should also show that the pictures on either side of it still produce their own thumbnails.